The adjustment tool dialogs misbehave when they are opened again. After the user cancels one with the Cancel button, the next opening leaves the focus on Cancel, so Enter cancels instead of confirming. When a dialog closes, the focus can also go to the main window behind a tool window rather than the window the dialog served. A following Alt+F4 then closes the whole program. Every opening should have OK ready for Enter, and the calling window should be active again after any close.

ShowAtSharedPosition restores the dialog's position, returns false if the dialog is already visible, and otherwise returns whether RunModal gave mrOk. The dialog object is reused across executions, so its focus widget survives from one opening to the next. When Cancel is clicked, it takes the focus and keeps it. Because a focused push button takes Enter, Enter then cancels. I'll put a reset in a small helper, FocusAsAtFirstOpening, and call it before RunModal. It makes OKButton the default again, then walks nextInFocusChain from the dialog for the first widget that is in this window, is not a QAbstractButton, is enabled, is visible to the dialog, and accepts tab focus, and it sets the focus there. If no such control exists, the focus goes to OKButton. I skip buttons deliberately: a focused Cancel or Apply would take Enter ahead of the default.

For the second problem, I record the opener before running the dialog: the parent's window, or QApplication::activeWindow() when the dialog has no parent. I keep it in a QPointer in case it is destroyed meanwhile. After the dialog closes, I raise and activate the opener only if it still exists, is not the dialog itself, is visible and is not minimized. This covers every way of closing, whether OK, Cancel, the close box or Escape. Tests should pin down both outcomes. First, across repeated openings, with one cancelled by clicking Cancel, OK stays the default and the focused widget is no button. Second, the owner window is active again after each way of closing.